The metadata fuzz harnesses each declare their own fake HTTP getter that answers 200 with a canned body, and some build client options by hand. Tidy this up so every harness shares one fake getter and one way of setting up options.

This harness defines a local CurrentAnswerGetter. It is an instancemetadata::HttpGetter whose Get ignores the URL and headers and returns status_code 200, status "200 OK", and whatever is in its public body field. The Fixture holds it in a shared_ptr, probably so each input can swap in a new body before calling into the agent. The identity-client harness repeats the same idea with fuzz::FixedAnswerGetter, and it also builds ClientOptions inline: an empty metadata_file, a fixed metadata_ip, and the getter. That is duplication that will drift.

I'm putting a shared getter in a new metadata_getter.h as fuzz::AnswerGetter, with the same mutable body and the same 200 answer. I'm also adding a helper, fuzz::AnsweringMetadataOptions, that fills in the options from a body string. Fixture then uses the shared type, and the identity harness calls the helper. The shared getter keeps body writable so the fixture still works. FixedAnswerGetter may become unused and needs a look. Any other harness that builds options by hand needs the same treatment. Both fuzzers should still build and run on a small seed input.